Counting candidate uses before register allocation is slow on large functions. Every operand goes through the full recursive walk and the general lookup. The index is re-synchronised on each lookup. Each new candidate costs two separate pool allocations. Sorting the use list sorts every entry, even though most entries share a handful of small weights. I want this pass to run noticeably faster. The results must stay exactly the same: the same entries and counts, the same sorted order, the same register choices and the same pool charges. Anything that depends on the output must not be able to tell the difference.

Today every operand reaches `count_uses`, and every leaf ends in `add_use`. That function calls `sync_index`, tries `direct_place`, falls back to `make_key` and `find_hashed`, and on a miss builds the entry with two `pool_copy` calls, the node copy first. `find_entry` and `newest_load_entry` also call `sync_index` on every call, so one variable use can synchronise the index several times. `sort_use_list` puts every entry into `ranked` and runs a stable sort (or the small-list path) over all of them.

The cost is mostly generic dispatch on operands whose kind is already known. A constant is directly indexed through `constant_table` by `low16(node->value)`. A frame variable's place is its frame row plus the column for its load kind. `count_frame_address` already knows its frame row. So I split `add_use` into a direct path that is handed its place, and a hashed path for label and name addresses. I keep `add_use` as the general entry point, still synchronising, with a last case for non-candidates that gets an entry nothing finds again, as now.

A small operand dispatcher lets `count_both`, the unary cases, the postfix steps, computed-address loads and `fold_and_count` handle constants and frame variables without recursing into `count_uses`. In `count_frame_address`, I have to confirm that `frame_row(address->value)` is the same place `direct_place` would give for that leaf. It takes the unmasked value while `newest_load_entry` is given `low16`, so I need to check how it treats the upper bits.

Synchronisation moves to the start of `scan_statements` and of `count_uses`, and comes out of `find_entry` and `newest_load_entry`. That is only correct if nothing between those points leaves the index stale. I still need to check `fold_expression`, called just before counting in `fold_and_count`. I also need to check every other caller of `find_entry` and `newest_load_entry`, such as `note_store`, to be sure each one runs after a sync. An alternative is to keep the syncs in the lookups and make `sync_index` cheaper. But the call itself is the overhead, and the invariant "counting runs on a synced index" is simple to state.

For allocation, I carve one block holding the node copy followed by the entry whenever `pool.free_bytes` covers both charges. The charge is the sum of the two charges, so accounting matches two sequential allocations. When space is short, I fall back to the old order, `pool_copy` then `pool_space<use_entry>`, so the behaviour at a block boundary is unchanged. Whether `pool_carve` accepts a room larger than a single allocation needs a look.

For sorting, weights 0, 1 and 2 go into buckets in list order, which is exactly their stable-sorted order. Only the other weights are sorted. The buckets are then placed after the positive heavier entries and before any negative-weight ones, reproducing the full stable sort.

Tests should compare against the current behaviour on varied functions. The resulting use list order, counts, address uses, `excluded` flags and register assignments should be identical. Pool free bytes should match after each function, including one where the pair straddles a block's end. The tests should also cover ties within each light weight, negative weights, and a variable whose address is taken after value uses.